The info tab shows only text. Nothing tells at a glance what kind of logger is in use, and nothing stands out when the JRN adapter is missing, refuses, or needs flashing. The tab should show a picture of the logger's kind: soil, thermometer or dendrometer. Before any logger answers, it should show the kind the configuration remembers, so the tab is never blank. It should also show a warning triangle while the adapter is absent or failing, and clear it once the adapter is fine or a logger answers.

Today `StartSession` only stops the start timer, sets the "Connect the adapter !!!" message and starts the worker. `HandleStateReport` changes the main message, a status panel or the status row for each adapter state. The info tab now has three kind pictures and a warning triangle. `ShowDeviceInfo` already swaps the pictures and hides the warning when a logger answers. What remains is to drive them from the main window before any answer arrives.

At session start I call `ShowDeviceKind` with the kind from `ini_->LoggerKindSetting`, a reading of 0, and the configured `ShowMicro` and `FEAD`. The stored setting is a plain integer, so I map it through a small fixed table: dVizmo4, dVizmo3, dAD, dTempOnly. The order probably follows how the configuration stores the choice, and that needs checking. I accept only 1 to 3 as indexes. Anything else, including 0 or a corrupt value, falls back to dVizmo4, so a bad setting never reads past the table. I make this call before the `worker_` null check, so the tab shows a kind even when no worker exists.

For the warning, I call `ShowWarning(true)` on the SST flash errors, on `tInit` while the adapter is still connecting, and on the adapter-error and JRN-firmware states. I call `ShowWarning(false)` on `tAdapterOK`. Other states leave the warning as it is. The InfoTab test pins that exactly one kind picture is visible for each kind, through both `ShowDeviceKind` and `ShowDeviceInfo`. A window-level test for which states raise or clear the triangle would also help.